When a send to the transmitter is not confirmed, the tool still treats what it meant to write as what the transmitter holds. This happens when the radio goes silent or its read-back comes in incomplete. The tool should keep what it knew before the send and mark that knowledge uncertain until a complete Read. Separately, a Read made just before a command should not throw away the pilot's unsent edits in the window.

Today `TransmitterRecord::sent` decodes the frames over the base and at once makes that the known set. It sets `m_hasKnown` and clears `m_uncertain`. Nothing ever takes that back. If the read-back after the send fails, the record claims knowledge it lacks. The cause is that `sent` overwrites `m_known` with no way to undo it. I will have `sent` save the prior `m_known` and `m_hasKnown` into new members. A new `sendUnconfirmed` then restores them, sets `m_uncertain`, and clears `m_hasCompleteRead`, so the next command has to read again. I prefer this to delaying the update of `m_known` until confirmation. The rest of the record already expects `sent` to set it, and `sendCut` follows the same pattern. One edge case is a send with nothing known beforehand. The restore must bring back `m_hasKnown` false, not an empty set flagged as known.

For the pre-command Read I am adding `readKeepingEdits`. It takes the read set, keeps the current trims through Trim4 and the run-time values, and reapplies the pilot's net edits with `applyChanges`. This needs the settingchanges header. Tests should pin down that `sendUnconfirmed` restores the prior state. They should also check that edits survive while trims come from current.